A WebSocket client that only listens, which is what a browser page usually is because script cannot send pings, gets closed by the server once webSocketIdleSeconds pass without bytes from it. This happens even when the server keeps sending it frames and the client is still healthy and reachable. The server should keep such clients open as long as they answer protocol traffic. When the server does close a WebSocket because it went idle or stopped taking output, the client should get a proper close frame with status 1001 and a reason, so it can tell a deliberate close from a broken network.

At present `isFinished` closes a connection once `now - idleSince()` exceeds `idleMilliseconds()`. For a WebSocket that limit is `webSocketIdleSeconds`. Only bytes from the client count as traffic, because `readSocket` updates `m_lastReceived` on each read while not lingering. A browser tab that just receives updates sends nothing, so it is dropped at its idle time. The existing test even names the only way to survive: the client has to ping. The send-stall path also returns true without any notice, so the client just sees the socket go away.

Browsers answer a ping with a pong automatically, so the server can create the traffic it needs by pinging the client. I'll ping once the client has been silent for half its idle time. `pingDue()` returns `m_lastReceived + idleMilliseconds() / 2`. An `m_pinged` flag makes sure there is one ping per silence, and `readSocket` clears it whenever bytes arrive while not lingering. If the ping is not answered, the idle close happens at the same time it does today. A periodic ping on a fixed timer would be another option, but tying it to the client's own silence adds no traffic for clients that already talk.

The ping check belongs in `processInput` next to `enforceHeadDeadline`, since both are time-driven checks. The loop also has to wake up at the right moment, so `nextDeadline` must take the earlier of the idle deadline and `pingDue()` while the connection is a WebSocket that has not been pinged yet. Once the ping has gone out, the idle deadline takes over again. I skip the ping when `kCloseNow` or `kSendAndClose` is set, because a connection that is closing should get no new frames. Whether a ping goes out during lingering probably still needs a look, although the same flag checks may already cover that case.

For going away, `sayGoingAway(reason, now)` queues a close frame. Its payload is 1001 in big-endian order followed by the reason text, "idle" or "send stalled". It then calls `writeOutput(now)` once. Closing must never wait on the client. This matters most in the stall case, where the socket is by definition not taking data, so the frame reaches the client only if the socket accepts it right away. The frame goes after whatever is already queued. I skip it for non-WebSockets, while lingering, and when a close is already flagged, so a close we already meant to make never gets a second close frame. The idle branch in `isFinished` becomes an explicit if that calls `sayGoingAway` and then returns true.

The header comments on `processInput`, `isFinished`, and `Limits` need updating. The `webSocketIdleSeconds` description should say that the pong to our ping counts as the client sending something.

For tests, the existing idle test moves into a fixture with two WebSockets and an idle time of one second. The new test has one client that answers every ping with a masked pong. Seven pings must come as 0x89 frames, spread over at least three seconds, and that client must still be open at the end. The silent client must be closed. It should read exactly one ping, then a 0x88 frame whose payload is "\x03\xE9idle", and then see that the peer closed the connection.